Arrow keys and mouse clicks on the graph canvas should move the cursor the same way the cursor-step and click handlers already do. Today those events are caught by the main window, which works out the modifier mask and turns pixels into scale coordinates itself. Input handling should go through the canvas's own key and mouse notifications. Real key presses and clicks should also be covered by a test.

At present DataGraph installs an event filter on TrendWidget. In eventFilter it maps Left and Right to codes 37 and 39. It builds a shift/control/alt mask, maps the mouse buttons to 1, 2 and 4, and turns the click position into scale coordinates using the widget size and scale bounds. Then it calls Trend_KeyDown or Trend_MouseDown. The Trend class already emits keyDown and mouseDown signals that carry the key or button, a shift value and scaled x/y, so the window is doing that work a second time. I'll connect to those signals instead and drop the filter, the override in the header, and the QKeyEvent/QMouseEvent includes. Keys other than the two arrows still get ignored, because code 0 is skipped. I should still check that Trend's shift mask and button numbering match what the removed code produced.

The existing test only calls Trend_KeyDown and Trend_MouseDown directly. I'll add real QTest key clicks after TimeLine(): Shift+Right should move the cursor to 401, and Ctrl+Left should bring it back to 351. I'll also add a left click in the middle of the widget, which should land at about half of 1725, within 3.